The emoticon dialog source does not follow the project's formatting conventions. `on_key` puts each if/else branch on the same line as its condition, and a rectangle initializer in `on_paint` runs past the column limit. Bring both into line with the style the rest of the codebase uses, without changing behaviour, so the file reads consistently and the formatter stops flagging it.

`CEmoticonDlg::on_key` writes `if (key_code == key::kReturn) end_modal(1);` and its two else branches each on one line. Return closes the dialog with 1, Escape closes it with 0, any other key returns false, and a handled key falls through to `return true`. In `on_paint`, the `cell` rectangle's initializer has its right and bottom expressions packed onto one continuation line that is too wide. Both are purely layout problems. What the code does is already correct.

I'm putting each statement on its own line under its condition and keeping the existing brace-less style instead of adding braces, so the change stays a whitespace-only reformat. I'm splitting the rectangle initializer so the right and bottom fields each get their own aligned line. No identifiers, arithmetic or control flow change. There is no new behaviour for a test to pin down, but existing tests of key handling (Return gives 1, Escape gives 0, other keys are not consumed) and of the selection frame drawing should still pass unchanged.